Opening several players at once (the main viewer, the program monitor and four takes) makes the process use a lot of memory and many threads. Each decoder keeps its own large cache of decoded pictures for stepping backwards, plus its own conversion threads. The player benchmark has no figure for this, so there is nothing to measure a fix against. I want it to report how much resident memory and how many threads six open players add once their caches are full. I also want a `--six-only` option that prints just that figure and then exits.

The benchmark builds two clips, one in ProRes 4444 and one in H.264. It then reports exact seek latency, shuttle ratios, step timings, play-start lateness and raw FFmpeg decode speed, each for a single player. Nothing opens more than one player, yet the real application can have six open. In that setting each ItemDecoder's DecodedFrameCache can grow to kCacheBytes on its own, and each decoder holds two FrameConverters, each with its own scaler threads. Elsewhere I am adding a process-wide DecodedFrameBudget whose lease caps every cache at its share, and cutting each decoder to one converter, which runs on convertQueue_. The benchmark needs a figure that shows what that buys.

The figure I want is the growth in resident memory and in threads across opening six players and filling their caches. On Linux, /proc/self/status gives VmRSS in kB and Threads as a count. A small reader that finds the line starting with the key and parses the first number is enough. It returns -1 when the file cannot be opened or the key is missing, so on other systems the numbers come out as nonsense rather than crashing. Since this is a developer benchmark, I accept that it is probably Linux-only. I take both readings before creating anything, so the deltas cover only the six players.

To fill the caches I open six Rigs on the H.264 clip. Long-GOP material is what makes backward stepping cache-heavy, and it matches the "four takes" case. I step each rig backwards from the last frame. I seek to a quarter of a frame into each index and wait until the output shows the frame starting at index / kFps. The number of steps is limited to frames - 1 so the index never goes below zero. If an open or a wait fails, the function returns without printing. That is preferable to reporting a misleading number from half-filled caches. The rigs are held in unique_ptrs so they stay alive until the final reading and are torn down when the function returns.

The printed line gives the resident delta in MiB and the shared budget's totalBytes. It also gives six times kCacheBytes as the old worst case, so the reader can compare what the caches could have taken before with what the budget now allows. Last comes the thread delta. I call the budget through DecodedFrameBudget::shared(), the same instance the decoders use, so the reported budget is the one actually applied.

I run this measurement before all the others. If it ran after, the earlier benchmarks' allocations would have pushed resident memory up, and the allocator may not hand freed memory back. The baseline would then be muddied. The `--six-only` flag is checked with a plain contains rather than inside the pair-parsing loop, because it takes no value. When it is set, main returns 0 right after this figure, so a quick memory check does not pay for the whole run. The clips still have to be encoded first, because the figure needs the H.264 file.

This is a benchmark, not a test, so the numbers are informative and RSS is noisy. The exact behaviour belongs in unit tests. When caches share one budget, each one's limit should drop to its share. A cache whose own cap is lower should keep that cap. An existing cache should give back what is over its share on its next insert. When leases are released, the remaining cache should get the whole budget back. A cache with no budget should keep its own cap.